The local terminal session has no test for how its shell starts. The shell should open in the user's home directory as a login shell. A second start() on a running session should be a no-op and keep the existing child process. Without a test, a regression in any of these goes unnoticed.

A default-constructed TerminalSession runs the local shell. The existing tests in this file mostly build sessions from an explicit sh launch through TerminalFixture, so the plain local shell goes untested. I want one test that fixes three properties. First, the working directory: I type an echo of pwd into the view and wait for the line to read the home path. Second, idempotence: calling start() again must not spawn a new process, so childProcessId() has to match the one recorded first. Third, the login flag: I read /proc/<pid>/cmdline and check that the second NUL-separated argument is "-l".

I need to wait for some screen output before typing, otherwise the keystrokes can arrive before the shell prompt is ready. The /proc check ties the test to Linux, which is probably fine for this suite. It also assumes the launch passes "-l" as the first argument, and I should confirm that in the launch code. At the end I stop the session and wait until the pid no longer exists, so no stray shell is left behind.